A cloned connection does not see the databases that were attached with kelvo_attach_database after the original connection was opened, because the server shows each session only its own attachments. A clone should offer the same databases its source currently has. It should leave out those that were detached, and after a detach-all it should have none.

Right now kelvo_attach_database, kelvo_detach_database and kelvo_detach_all_databases only run their statements on the session. Clone() rebuilds the connection from the original connect parameters and nothing more. Any attachment made later is lost, and after "DETACH DATABASE *" the clone even gets the connect's databases back. Replaying statements from the server side is not possible, since each session sees only its own attachments. So the connection object has to record them itself. After each statement succeeds, I record the path and the effective alias. When no alias is given, the alias falls back to DatabaseFileStem(path), which is probably how the server names it. Detach by alias drops matching entries. Detach-all clears the record and sets a flag, so Clone() connects with dbname "[]" and then reattaches only the later attachments.

Each attach into the clone should also be recorded in the clone, so that cloning a clone works the same way. If an attach into the clone fails, it should surface as the clone error. Recording comes after RunStatement, so a failed attach or detach leaves the record unchanged. Tests should cover several cases: attach followed by clone, attach with no alias, attach then detach, detach-all then clone with no databases at all, and a clone of a clone.